When the alarm list file is a symbolic link to a file that is not an alarm list, the program refuses to write it, which is right. The message it gives, though, only says "the file is not an alarm list". It does not say that the list is a link or which file it points to. The other refusals that come through a link already name the target, and this one should too. Without the target, a user looking at a link cannot tell which file to fix. The refusal tests should cover this case.

In SystemConfig::WriteKept, after a successful read, ParseAlarmDB is run over the image. If that fails, the function returns the bare string "the file is not an alarm list". Other refusals reached through a link already produce wording of the form "it is a link to <folder>../…-target/AlarmData.dat, where …", as the link-into-closed case expects. The not-a-list path skips that framing, so a link whose target holds foreign bytes gets reported as though the link itself were the bad file.

The fix in WriteKept is to pass the reason through WhereItFailed(path, …), the same as the other failures. That helper probably checks whether path is a link and adds the link text and its target. For a plain file it should leave the reason unchanged, so the existing "not-a-list" case, which expects the bare "not an alarm list", still needs to pass. I will confirm that against WhereItFailed's behaviour on a non-link. Keeping this as a call to WhereItFailed means this refusal and the link ones cannot drift apart in format.

In the test, AListThatCannotBeWrittenIsToldOnceWithTheFileAndTheReason, I will add a Stands::ToForeign case. Its setup is almost the same as IntoClosed: make a sibling "<name>-target/" folder, write AlarmData.dat into it, chmod that file to listMode, and symlink the list to "../<name>-target/AlarmData.dat". Instead of a near-copy, I will fold both into one branch with two differences. The file is written with foreign bytes when c.foreign is set and with ListOf(1) otherwise. The target folder is set to 0555 for IntoClosed and to 0777 for ToForeign, so the only thing wrong is the content and not permissions. The listMode comment and the header comment that lists the cases both need updating for the new kind.

For the new case, listMode is 0666 and folderMode is 0777, the file named is "AlarmData.dat", and the expected words are "it is a link to <folder>../link-to-foreign-target/AlarmData.dat, where the file is not an alarm list". The lock-closed flag is false. For the foreign content I will use a short header-like run of bytes that ParseAlarmDB should reject. That makes the test exercise the parse failure rather than a read failure.

The test should pin down three things. The refusal through the link names the link's target with the "where" phrasing. It is still told once, with the list's own name as the file named. Other tests in this file check that a refused file stays as it is; the new case needs a look at whether the loop does this for it too. The plain not-a-list case should keep its unchanged wording.